Each run of the Lamivex calculation reads the job file again and again. It reads it for the number of layers, the layer table, the inversion list and then each layer's name. It also queries every layer's spectrum twice: once in the product check and once more for the layer's calculation. The language file is reopened for every label. Each file should be read once and each spectrum queried once, with the same results.

Today ReadJob passes jobPath to ReadNumberGlass, ReadLayerTable and ReadInversionList, and each of them probably opens the file on its own. CalculateLayers then calls ReadKeyText(jobPath, "glass"+k) once for every layer. LoadReportLabels calls ReadKeyText(path, key) for every label key. CheckProducts calls LoadSpectrum for every layer only as a trial, to surface database faults before anything is written. After that, InterpolateGlass queries the same spectrum again through the product id, kind and inversion. So the work is repeated, and the check and the calculation could in principle see different data.

My plan is to keep the job file's lines in the run as a KeyedFile member, JobFile, and add KeyedFile overloads of the readers. Those overloads must return exactly what the path versions return, including a missing file giving exists = false. I will split LoadSpectrum into QuerySpectrum and StoreSpectrum. That moves SpectrumRow into this header so the run can hold LayerSpectra, with layer k at index k, and the index-0 slot is left unused. CheckProducts keeps the product rows, and InterpolateLoadedGlass uses them. CalculateLayers no longer needs jobPath. Tests should check that the layer names, labels and interpolated outputs are identical to the current ones, and that a database fault still stops the run in CheckProducts before any write.